Pressing Record on a row from a configuration file can write the take outside the program's folder, for example through an absolute name, a drive name or ".." steps. Such rows should be refused with a clear message and nothing written. Names in sub-folders inside the program's folder should still record.

Today btnRecordClick passes FContext.CurrentSoundFileName straight to StockAudioRecorder->StartRecordingToFile. The only failure it reports is a device that will not open. Whatever the row names, it becomes the target. That includes "../../escaped", "sub/../../x", backslash forms, "/abs" and "C:\Temp\x", so a configuration file from someone else decides where the file lands. I cut FContext.ExeFolder off the front of the name when it is there and judge the rest with StaysInFolder. If the name does not start with the folder, I judge it whole, so an absolute name fails. An empty remainder is left alone. IsPlainName would be too strict because it forbids every slash, and sub-folders must keep working. A filesystem canonical lookup does not fit either, since the take does not exist yet. The check runs before the recorder is touched and throws an Exception whose text names the file.

The test builds the program folder two levels deep, so an escape would still land inside the temporary directory and could be detected. It should pin the exact refusal text for each bad row. "sub/Hello" must pass the rule and reach the recorder's "Cannot create file" error, because that sub-folder is missing. The recorder must be inactive afterwards, and the only file left in the tree must be the ini.